The soak test decides whether each terminal's acknowledged records match what it stored, but it cannot tell whether the records are actually distinct or arrive in the order the terminal made them. On the tiny-record terminal the record number no longer fits once the run asks for enough records, so records repeat, and a lost, duplicated or reordered record can still compare equal. The check should catch any record that is out of turn and say where. A record's number should always fit in the record, for any run length or baud rate.

Each terminal gets a record length from kRecordLength: 40, 120 and 6 for the short, long and tiny ones. The record count comes from minutes × 60 × baud / 200. A record starts with its address and then its number. With 6 characters only five digits fit after the address, so any count past 99,999 probably cuts the number short. A long run at a high baud rate reaches that easily, and records then repeat. The present check in main only compares the acknowledged list with the stored list element by element. Both lists come from the same supply, so if a record is missing or the supply repeats, the two sides can still agree and the run passes.

I want the number to fit whole, so the tiny length becomes 8, which leaves seven digits. I add kMaxRecords at 9,999,999 and clamp the count to it. I also lower the count to one record per 1000 baud per second. That is still several times what the line can carry, so the terminals never run dry, and it keeps the simulator from building huge stores. I could make the tiny record longer still, but it is meant to stay tiny, and the clamp already guarantees distinct numbers.

For the check itself I add numbered_from_one. It walks the stored list and counts how many leading records are the terminal's address followed by 1, 2, 3 and so on. It stops at the first record that is empty, has the wrong address, has no digit right after the address, or carries the wrong number. Two edge cases need care. A record that is all digits after the address gives npos from find_first_not_of, and substr(1, npos-1) then takes the rest of the string, which is correct. An empty string also yields npos there, and the r.empty() test runs before r[0] is read. Parsing uses strtoul against n + 1.

In main the result is true only if the lists match, the acknowledged list is not empty, and every stored record is numbered in turn. When a stored record is numbered out of turn, the value gets ", out of turn at N". The "first difference" text and the printed pair should appear only when the two lists actually differ. A numbering failure on its own should not print a misleading difference at same + 1, which could be past both lists.

How termsim builds records from the store= argument still needs a look, so I can confirm it really numbers from 1 and pads to the length. A test should feed stored lists with a skipped, repeated or swapped record and expect failure at the right position. It should also pass a clean list where a tiny record is exactly address plus seven digits. Finally, the record count must never exceed kMaxRecords for large minutes or baud.